When a rack unit's device artwork is an icon, connector ends attach to the edge of the artwork's bounding box. That leaves them floating in empty space beside the visible shape. They should land on the icon's visible outline instead, the same way they already do for standalone icon shapes. Plain box artwork should keep its current box-based anchors.

Today rawAnchorPoint has one special case for rack units. It asks hooks.rackArtworkBox for a Box and returns fractionPoint on that box. Nothing tells it whether the artwork is an icon, so a silhouette is never consulted. Icon shapes already get refinement in the AnchorForm::Icon branch. If the fraction's cell is an opaque border cell, that branch keeps the plain point. Otherwise it marches the silhouette from the centre, and if the march finds nothing it falls back to the plain point. I want the same behaviour for rack artwork. So I'm replacing the box hook with a rackArtwork hook that returns the box plus an optional icon id, and the header hook type changes with it. The Icon branch logic moves into a shared silhouettePoint helper that takes the mask and box, so both paths use one implementation instead of a copy. A missing icon id, or an id with no silhouette, still falls back to fractionPoint on the box. Any module that registers the old rackArtworkBox hook probably needs updating too.

The test registers a small disc silhouette. The rack artwork box is 160×80 at (120,110) inside a 200×100 unit. The test resolves the "right" anchor twice, first without an icon and then with the disc id. The plain case must stay at the box edge (280,150). The refined case should pull in to about x=240, the disc's right edge, at the same y. It also resets the hooks afterwards.